The display background settings dialog shows every App.xml setting as a flat table. Each row's name is prefixed with its category, so labels read like "2.空闲 · 字体颜色" and the grouping is hard to scan. I want each category shown as a heading row of its own, in the order it first appears in App.xml, with its settings listed beneath it in file order. Values should still read back and save as they do today.

Right now TfrmDisplayBackgroundSettings builds a QTableWidget. It first collects the categories in order of first appearance. Then, for each category, it walks the DISPLAYBACKGROUND children again and calls AddRow. AddRow puts category and key into columns and builds the visible name as "category · label". The grouping exists only in that text prefix. A tree suits this better. I'll switch the grid to a QTreeWidget and let a helper find or create the top-level group item by category. A group item is bold, has its first column spanned across all columns, and is enabled but not selectable. With the helper in place the two-pass loop goes away: a single pass over the elements calls AddRow, and groups still appear in order of first appearance.

I reorder the Column enum so kName and kValue come first and kCategory and kKey are hidden. Group lookup uses kCategory, not the display text. Rows are kept in m_rows, so RowText and the save path probably need to iterate that list instead of table rows. I still need to check the .ui file and the value editors. After filling, I expand all groups, size the name column to its contents, and stretch the value column. The test should check the top-level texts and the child labels in order. It should also keep the RowText checks for refreshtime, ISAUTOSAVE and BKCOLOR.